The frame benchmarks' "x_floor" ratio misleads. The floor is measured once, up front, by repeatedly blitting one picture, so that picture stays in the cache. The game's frames, by contrast, find their seabed and the screen cold after 25 ms of other traffic. The floor also comes from a different moment than the frames, so a busy machine skews the ratio, and one run gives no sense of spread. The Level 1 scene fires the gun every frame, which a player cannot do. The new scaled-window display path has no measurement at all. I want honest, repeatable ratios, and a figure for showing a frame in a window scaled by 2, 3 or 4.

Today `BM_Floor` runs first. It blits a full-screen picture with `SDL_BlitSurface`, flips, and stores the mean in `floor_seconds`. Every frame benchmark divides its own mean by that stored value. The floor's picture is touched on every iteration, so after the first one it is in the cache. A real frame finds the seabed pictures and the screen evicted, because the gap between frames and the frame's own work push them out. The floor is therefore cheaper than it should be, and the frames look worse against it. The floor is also measured at another time than the frames, so background load hits one side and not the other. `MinTime(1.0)` gives a single sample with no median to read.

The floor should be the least work any frame must do, done by the fastest means. That means copying the whole screen row by row with `memcpy` from a picture that is out of cache, then flipping. The blit adds SDL overhead that is not part of that minimum. To make the picture cold I will flush its lines with `_mm_clflush` and fence, and do the same to the screen. Evicting by writing a big buffer somewhere else is tempting, but it depends on cache size and replacement policy. A flush removes exactly the lines I name from every level. Before each timed frame I flush the seabed strips in `bank.dno` and the screen, and leave everything else as the last frame left it, as in play. The flushes stay outside the timed span.

To make load affect both sides equally, I will time one floor just before every frame inside `play_timed_frame`. Both times accumulate, and `report` divides total frame time by total floor time. `floor_seconds` and the ordering dependence on `BM_Floor` then go away, and `BM_Floor` just reports the floor on its own. The flushing costs more than the frames, so a minimum-time rule would run for a long while. Instead each benchmark runs a fixed 400 iterations, repeated 9 times, showing only the aggregates. The header comment will explain all of this and tell the reader to use the medians.

The floor's picture is created once in a static and never freed. That is fine for a benchmark process, but it must use the screen's pixel format, or the row copy is wrong. Screen locking is honoured around the copy. The flush helper must tolerate a NULL surface or missing pixels, because some seabed slots may be empty.

On input, the Level 1 scene sets `run.fire_click = 1` every frame. That fires on every frame, which is more than the weapon's rate allows a held button. I will build the frame input with a left-button press held instead, and share that between the timed and untimed paths. `set_level1_scene` then no longer needs the run. The worst-case benchmark does not fire.

Display now goes through a video layer, as the menus, top ten, text input and intro switch to it. So I will add a scaled-flip benchmark at scales 2, 3 and 4. It draws the seabed, times a floor, flushes the screen and the window, and times only the flip. It also counts allocations and records the window's bit depth. It opens its own video mode, so it must be registered last. What the runs should pin down: `allocs_per_frame` stays zero everywhere, any allocation still fails the benchmark, `full_pools` stays at one, and the floor's own median is stable across repetitions.